Tessarn logs through syslog directly, so its shell messages bypass Qt's logging categories and can't be filtered like the rest. On SIGTERM or SIGINT it quits without saying which signal arrived. A signal that lands while start-up is still waiting (on the session bus, for instance) may not end the event loop, and with an otpauth link being handed to the UI it can crash on the way out. The desktop file name is a bare "tessarn", which doesn't match the desktop entry id that Wayland and the desktop use to match the window.

Right now prepareProcess disables core dumps, then calls openlog and syslog to warn if that failed. The signal handler writes a constant byte 1 into the self-pipe. The notifier reads that byte and calls QCoreApplication::quit directly. configureApplication sets the desktop file name to "tessarn". Other parts of the project are moving from syslog to Qt categories such as lcServices, so the shell should follow and use a shell category from a logging header. The openlog call and the syslog include then go away.

The direct quit call is the real problem. If the signal is handled while start-up still blocks before the main event loop runs, quit takes effect immediately and is gone before exec starts, so the process keeps running. Posting quit as a queued invocation on the application instance means it runs once the loop is live, and the loop ends then. I also want the log line to name the signal. The handler can stay async-signal-safe and still carry that information by writing the signal number, cast to char, instead of a constant. The reader then logs "SIGINT: closing" or "SIGTERM: closing". Only those two signals go through this handler, so a two-way choice is enough. I could add a separate pipe per signal instead, but that is more than the job needs.

For the desktop file name I use "org.tessarn.Tessarn", which is also the session-bus name. On Wayland it becomes the app id, so the window matches its desktop entry. The desktop entry file and the bus name elsewhere probably need to agree with it, and that still needs checking.

The test should run the real binary offscreen in an isolated session with no bus. It should send SIGTERM and SIGINT at several points: early during start-up, with and without an otpauth link argument, after the window shows, and once things have settled. Each run should end normally with exit code 0 and no crash.